The settings editor spells "colour" two ways. The classes, files and most names use the British "Colour" (ColourDialog, ColoursPage, kColourList). But the control ids, the colour dialog's template, the page's handler and some dialog members still use the American "Color" (IdcColorList, IdcChooseColor, kColorDialogTemplate, OnChooseColor, SetColor/GetColor). Readers searching the code miss half of it, and new code has no settled form to follow. I want the editor's own names to use "Colour" throughout, with no change to how anything looks or behaves.

This header defines the control ids the pages address, the control tables for each page, and the dialog templates built from them. The colour list and its button are IdcColorList (1003) and IdcChooseColor (1036). The colour picker's controls sit in kColorDialogControls, which kColorDialogTemplate wraps with id 134 and the caption "Abacorの設定". Elsewhere the editor already says "Colour": the dialog class is ColourDialog, the page is ColoursPage, the list is kColourList. So the odd ones out are only names, and nothing is wrong at run time.

I'll rename the two enum entries to IdcColourList and IdcChooseColour, the control array to kColourDialogControls, and the template to kColourDialogTemplate. Their numeric values, geometry, kinds, captions and dialog ids all stay the same, so the produced dialogs do not change. I'm renaming outright rather than keeping the old names as aliases. Aliases would keep both spellings alive, which is the thing I want gone. Every user of these names is inside the editor and its tests, so a hard rename is cheap and the compiler will find anything I miss.

The boundary needs care. ColorRef is a shared type name and probably belongs to code outside the editor, so it stays as it is. The same goes for Qt's own QPalette::setColor and QColor. Only the editor's own identifiers move. In the dialog that means the Channel field labelColor, the member color_, UpdateColorControls, SetColor/GetColor and kColorDialogMenu. In ColoursPage it means OnChooseColor and runColorDialog_. The palette header also moves from ColorPalette.h to ColourPalette.h, so its includes need updating. Whatever defines kColorDialogMenu probably lives in another header and needs the same rename. I still need to look for any other Color-spelled identifiers in the editor.

The user-visible strings, such as 色設定 and the dialog caption, are untouched. The tests' fixture is still named ColorDialog in TEST_F. I'll leave that for now, since it is only a test group name, though it is worth a look for consistency.

Testing needs no new behaviour, because there is none. The existing tests have to build against the new names and pass unchanged. Two of them pin down the things that matter. The page 1 list, found by IdcColourList, keeps its item height of 50. The dialog's GetColour/SetColour round-trip the same values, such as 0x669933 from cell 32 and 0x0080FF after the green slider moves to 128. A clean build with no leftover Color-spelled editor identifiers is the real check.